When PayBack fully repays an edge, it updates the two mark tables with a plain 32-bit subtraction. If the shortfall has wrapped and d comes out positive, that subtraction can overflow, which is undefined behaviour. The mark tables should wrap mod 2^32, consistent with the method's other 32-bit sums.

In PayBack, d is std::max(lowest, remaining) narrowed to int, and LowerEdge is called with it. When full is set, m_ppMark[lo][hi] and m_ppMark2[lo][hi] become xm - d when xm < d, and 0 otherwise. That subtraction is done in int32_t. The rest of the lowering arithmetic, such as the booked amount and the lowered weight in LowerEdgeTables, already goes through Wrap on an int64_t difference. A shortfall that wrapped can leave d positive while xm sits near the negative limit, and then xm - d overflows.

The fix keeps the comparison xm < d exactly as it is and only changes how the difference is taken: widen to int64_t, subtract, then Wrap. This matches the existing idiom and does not change any result that was in range before. Clamping is the other option, but it would disagree with the mod-2^32 sums elsewhere. A test should drive a mark near INT32_MIN with a positive d, check that the mark lands on the wrapped value, and check that the in-range cases are unchanged.